Every test run saves its defect list to the same file in the defects folder. A second run, on another drive or another day, silently overwrites the list from the run before. Each drive and day should get its own list by default. If a list with that name already exists, the user should be asked before it is replaced.

Separately, a single run reports its results in several places: the live counter, the chart's results, the log, the timing map and the saved list. Nothing checks that these agree. They should all describe the run the same way, including treating a block recovered on retry as not an error.

Right now `DefectFile()` in the main-window tests returns `Folder()` plus "/profile/Defects/Defects.LBA". That matches the fixed name `TfrmMain::Startup` builds from `get_DirDefects`. I am changing `Startup` to build the name from the defects folder, the drive model, the serial number and today's ISO date. So the test helper has to compute exactly the same name. Otherwise every existing test that reads the saved list will look in the wrong place.

I will call the same naming function from the test. I will not rebuild the string by hand, so the test cannot drift from the window. The inputs are the emulated drive's model "BENCH DISK 20M", its serial "BENCH0001" and `QDate::currentDate()`. A run that crosses midnight would disagree on the date, but that seems an acceptable risk for a test.

`Run` will now call a confirmation step after the wizard. When the file already exists, it shows a message asking "The defect list file \"…\" exists. Replace it?". With Yes, No and Cancel as the choices. `TWizardDriver` currently treats any modal that is not a `TfrmCMDBase` page as a failure, so this question would break every test that runs twice or starts with an existing file. I will let the driver recognise a `TMessageForm`. It records the text of its "Message" label in `Questions` and clicks a configurable button, `ReplaceAnswer`, which defaults to "mbYes". Driving the real dialog is better than bypassing it, because the test can then check the wording and that the question was asked exactly once. Setting `ReplaceAnswer` to null brings back the old "unexpected window" failure for tests that want it.

The new scenario uses a drive of 2,000,000 sectors with three faults. One is a hard read fault at 10000–10003. Another is an intermittent fault at 5000–5003 that fails once. The third is a slow range from 300,000 to 340,000. Before the run, the test writes "earlier" to the day's list. It then expects one question naming that file, and that the file is replaced.

The test waits until the map has at least 2400 cells, which puts the run inside the slow range, and checks that the counter reads "Errors : 1 / 4 sect". It then triggers the first `pmJump` action, a 250,000-sector jump, and waits for the run to finish. After that it checks the saved list and the chart results. To read the chart results I need a helper, `ChartResults`. It gets the chart form through `GetForm` and reads the "Results" category of the page's profile into a map by name.

The expected values follow from those faults. The list is {10000–10003}. The chart shows "Failed", an error count of "1" and "4" error sectors. The log shows the recovery of block 4,992 before the error at 9,984, then the defect line, the errors summary and the completion line. There are exactly three "! ERROR!" lines, at 9,984, 10,000 and 10,003, and none for the recovered block.

For the map, the jump skips 250,000 sectors, so 1,750,000 sectors are tested in blocks of 128. That gives 13,672 cells, the last one short. The counters should sum to the cell count, with one error. Cell LBAs should rise by at least 128 each time. Block 0 and block 4,992 should be good, and block 9,984 should be an error. Every bar-chart series should have a value, and series 3 should equal 1.

Finally, on the timing map tab, the scroll bar should sit at its maximum because it followed the test. Setting it back to 0 should show the first cells. I grab both ends and the chart results as screenshots so the views can be compared.